Callers that run a tool and keep its output each handle ownership by hand. They read Output, clear it, cast it and free the tool, and each does it a little differently. When the tool raises, or when the output is not of the expected class, the output can leak or be left dangling. We want one shared way to run a tool and hand its output to the caller as an owned, held element. Mismatched outputs, and outputs a tool leaves behind when it raises, should be freed, and the tool should always be freed too.

Today each call site repeats much the same steps. Each creates the tool, calls DoIt, reads Output and frees the tool; only some set its input or call SetOutput(nullptr). The topology interpret has its own RunTool template, the inside operator frees its maker and temporary by hand, and the filter dialog reads loader->Output inside a try. Several of these paths go wrong in the corner cases. When DoIt raises after SetOutput, the output stays attached to the tool and is probably lost. When the caller casts with As<T> and gets null, the real output is not freed. I want the ownership rules to live in one place next to RunAndFree.

The base piece goes on TTool and takes the output. It wraps Output in a holder, clears it and answers it as a T, or frees it when it is not a T. On top of that sits a run helper that takes the output and leaves the tool to the caller, which the scripter case needs. A second variant holds the tool and frees it even when it raises. I use a scope-exit guard to drop any output left behind when DoIt throws, and release the guard on success. This is better than try/catch with rethrow at every site. Answering a holder, rather than a raw pointer as RunAndFree does, makes ownership clear to the caller. The existing callers then move over, and the local RunTool and Gauge helpers go away.

The test should drive a tool that makes a fresh element, sets it as its output and optionally raises. It should cover three cases: a normal run, which keeps the output; a raise, which frees the output and rethrows; and a request for TTool, which frees the output. In every case the tool itself must no longer be live, which I check by serial.